Sanitizer settings disappear when tests run through the sandbox. Its child processes get a scrubbed environment, so ASAN_OPTIONS and UBSAN_OPTIONS are lost. Sanitizer builds then ignore the configured behaviour inside sandboxed runs. Both variables should pass through to children when they are set.

Sandbox::environment builds the child environment from an empty map. It copies only a short allow-list from the parent: PATH, JAVA_HOME, QZ_JVM_OPTIONS, QZ_CLASSPATH and TMPDIR. Then it sets HOME to home() and probably merges in the caller's extras. Anything else the parent had is dropped. That includes ASAN_OPTIONS and UBSAN_OPTIONS, so a sanitizer run, which is presumably how the variant take() use-after-free fixed alongside was being chased, loses options such as halt-on-error or suppressions once it crosses into the sandbox.

The smallest fix is to add the two names to the existing keep list. They go through the same getenv check, so they stay absent when unset. I am not passing the whole parent environment, because the point of the list is a controlled, reproducible child environment. Other sanitizer variables such as LSAN_OPTIONS or TSAN_OPTIONS could be argued for, but I am keeping the scope to the two that are needed now. A test could set ASAN_OPTIONS in the parent and check that it appears in environment() output, and that it is absent when unset.